A burst of connections that never say hello can pin down a lot of memory on the message server. Each connection keeps its own read buffer. It may start a long frame before it has said hello and then keep it open by sending a byte now and then. It stays until the idle timeout. Nothing bounds the bytes of unfinished frames across all connections. Connections that have not said hello should be closed within a bounded time. Unfinished frames should stay small and limited server-wide. An idle connection should cost little memory.

Today `read_more` issues `async_read_some` into the session's own `chunk_`. `on_read` appends every byte to `rx_`, decodes frames from `rx_` and erases what was consumed. Every open connection therefore holds a read buffer for as long as it lives, even when it is quiet. `rx_` grows to whatever frame the peer has begun. Any received byte refreshes `last_rx_`, so a peer that has not said hello stays until `idle_timeout` as long as it trickles data. `admit` arms the idle timer only after a credential is accepted.

Per-connection memory is the lever. I want one read buffer for the whole relay, the 64 KiB vector it will own. `Relay` runs one thread and one read at a time, so the buffer can be shared, but only if the session does not hold it while it waits. So I switch to `async_wait(wait_read)` on a non-blocking socket, and then do a synchronous `read_some` into `relay_.read_buffer()`. A read that only gets would_block or try_again goes back to waiting. Shrinking `chunk_` would not help, because it would still be a buffer per session.

When `rx_` is empty, which is the usual case, I decode straight from the shared buffer. Only the tail of an unfinished frame is copied into `rx_`. Those kept bytes count against a server-wide budget through `take_partial` and `release_partial`. If the budget is refused, the connection is closed with a protocol_error close frame and `partial_refused` goes up. Before hello a connection has no reason to announce anything longer than a hello. So if the first four bytes of what is left, read big-endian, exceed the largest possible hello (`kMaxHelloFrame`), that is a protocol error. The check needs at least four bytes, and I make it both on a fresh tail and again after `rx_` has been trimmed. After trimming, `rx_` gives back spare capacity once it holds more than 4096 bytes beyond its size. Frames decoded from the shared buffer point into it. I should probably check that nothing in `handle_frame` keeps such a view past the call.

For the hello deadline I record `opened_` in `start`. `arm_idle_timer` pulls the deadline forward to `opened_ + hello_timeout` while the connection is unregistered. When the timer fires in time, it closes with an idle_timeout close frame and counts `hello_timeouts`. The re-arm moves out of `admit` into `handle_frame`, right after `registered_` is set, so the credential's expiry replaces the hello deadline. Expiry closes also get counted in `credentials_expired`. `close_now` hands the budget back for whatever `rx_` holds but keeps the bytes, since frames being handled may still point into them.

Several other pieces change with this. The session header loses `chunk_`, gains `opened_`, `address_` and `tx_head_`, and declares the new helpers. `Relay` now takes the remote address at admission and passes it in, so `peer_` is built from it. The relay also gets the partial budget, the pending-connection lists and the descriptor-capped connection limit. The send queue becomes a vector with a head index instead of popping from the front. `write_more` gathers from the head, up to `kMaxBuffersPerWrite` buffers. `on_written` resets sent frames. It clears the vector when it is drained and shrinks it if its capacity passed 64. It compacts once the head is past half. `close_with` must drop only what lies beyond `tx_head_ + tx_in_flight_`. The `closing_ && tx_queue_.empty()` check still holds because a drained queue is cleared.

The tests should pin down several behaviours. A frame split across reads is reassembled, and several frames in one read all get handled. A pre-hello length prefix just over the hello maximum closes the connection, while one at the maximum is accepted. A silent connection is closed after the hello timeout, while one that said hello then follows its credential. When the partial budget is exhausted the newcomer is refused, and a close returns the budget. More than 64 queued frames go out in order, and closing drops unsent frames but not those in flight.